When two copies of the program share one folder, their search-string lists overwrite each other. The holder rewrites the whole list at close, and each save writes only the copy's own list. A string another copy saved meanwhile gets lost. Every copy should keep the other's strings. A failed save should be retried at close and still fail the run.

Right now FormClose saves the search strings only when folderHold_.held is true, and then only when Form(28) exists. The holder therefore writes back the list it has in memory, which may be the list it read at start, over a string the second copy added and saved since. A copy that does not hold the folder never writes at close. Because of that, a save that failed there is simply lost. Add and delete also overwrite the file with the copy's own list instead of merging into what the file holds.

I make every change reread the file first. Add appends to that list. Delete removes the row's text at the same occurrence, and a text already gone is not deleted twice. SaveSearchStrings reports failure through a SaveOwed flag. A copy with an owed save keeps its own list, since that list is ahead of the file. At close every copy, held or not, saves only if SaveOwed is set. A failure there still reaches the exit status. Settings stay holder-only. Tests should cover two copies interleaving adds and deletes, the holder leaving a newer file untouched at close, and a blocked save retried at close with exit status 1.